Writing a project's model.json is slow and memory-hungry on large projects. Every object element's parameters, including big number and text arrays, are first built as a full JSON value tree and then pretty-printed. I want object parameters written straight to text while the output stays byte-for-byte what picojson's pretty form gives today: the same key order, indentation, number formatting and string escapes. Existing model.json files must come out identical, and reading them back must not change. Projects with hundreds of elements and large parameter arrays should save without holding those trees in memory.

Today ParamToJson builds a picojson object for each parameter. For array kinds it holds an "array" of rows, each row a list of numbers or UTF-8 strings, plus "cols", "name", "type" and, for the single kinds, "value". WriteKind then pushes every parameter into the element's "params" array. The root writer already writes elements one at a time, but each element is still a whole picojson tree. The old AppendPretty also re-serialized each value to a string and re-indented it line by line. So the cost is in the parameter arrays and the re-indenting, and dropping that tree along with the re-serializing avoids it.

I'll add a direct writer for one parameter, built on the shared pretty helpers (AppendJsonLine, AppendJsonNumber, AppendJsonString). The element writer can then build its small picojson object with "params" left empty and splice the parameters in as text. I can't drop picojson for the whole element, because its map ordering fixes the key order. Here I write the keys by hand in the sorted order picojson would give: array, cols, name, type, value. The gaps in the arrays must be filled the way ParamToJson fills them, with 0.0 or an empty string when the stored vector is shorter than rows times cols. Empty cases also matter. With zero rows the output must be a bare "[]" with no line break, and a row with zero cols must also be "[]". That matches how picojson prints empty arrays. Each level of nesting indents by depth plus one, two or three.

Tests should check that the helpers match picojson on tricky numbers, escapes, empty containers and deep nesting. They should also check that a real project and a generated one with fractional, negative and large positions give model.json text that parses and reserializes to the same bytes. It would probably also be worth comparing this writer against ParamToJson's pretty output for each parameter kind directly.